Several of the voucher/entry test files (numbering, subdiaries and accounts, fiscal years) each carry their own private copy of a small helper that runs a callable and reports which runtime error number it raised, or 0 if none. The copies are identical and drift-prone. I want these tests to check expected runtime errors through one shared helper from the runtime test support, so there is a single definition to maintain and the assertions read the same way across the suite. Test behaviour and expectations must not change.

Today this numbering test file defines, in its anonymous namespace, a function errorDe that takes a std::function<void()>, invokes it, catches rt::Error and returns e.number(), returning 0 when nothing is thrown. The tests use it to assert that EliminaCarNroAsiento gives TypeMismatch for an empty text with a numeric format and Overflow for an oversized number, and that FormatDisplayNroAsiento gives TypeMismatch for a non-numeric value. The same function also sits in the subdiary/account tests and the fiscal-year tests.

The duplication is the problem, not the logic. Rather than pulling errorDe into the shared asiento fixture header, which would keep it local to this test group, I'll use rt::test::errorOf from platform/runtime/runtime_fixture.h. The error-number idea belongs to the runtime layer, and other test suites are probably in the same position, so the runtime fixture is the natural home. I still need to confirm that errorOf has the same contract: it catches rt::Error, returns its number, and returns 0 when nothing is thrown. If it caught something broader or returned a different sentinel, a test could start passing or failing for the wrong reason.

The change in this file is mechanical. I add the include, delete errorDe, and switch the four call sites to rt::test::errorOf with the lambdas and expected rt::errnum values unchanged. The removed helper was the only user of std::function I can see here, but I'll leave the other includes alone unless the build says otherwise. The other two files get the identical treatment. That includes the lambdas with no captures that construct Lbc_Asiento, so errorOf must accept any callable that converts to std::function. One related but separate cleanup in the fixture source: the local quoting routine q drops its hand-rolled quote doubling in favour of data::SQLValue, so fixture data is quoted the same way production code quotes values.

No new tests are needed. The existing assertions are what pin this down: each expected error number must still come back exactly, and the non-throwing paths around them must be unaffected. A clean build and an unchanged pass across all three files is the check.